The picture entry points, pictureWriter and pictureDrawer, take the input's in-memory bytes as a raw pointer plus a separate length. A null pointer means "read the file instead". Every caller holds the bytes as an optional span on the run request, so each one has to unpack it by hand. The bytes should be passed the way the request already holds them, so callers stop duplicating that fiddly conversion.

Today convertRSR and pngOutput both run inputBytes through value_or to get an empty span. They then pass data() only when the optional is set, otherwise nullptr, together with size(). readViewBounds repeats the same pointer-and-length contract: a non-null bytes means open the bytes, otherwise open the regular file at path. I'd rather carry the optional span itself. An empty but present span then stays distinct from an absent one, which the nullptr convention only kept by care at each call site.

I'll change pictureWriter, pictureDrawer and readViewBounds together to take a const reference to an optional span of const unsigned char. That is the type the request has, so callers pass req.inputBytes straight through. Inside readViewBounds, the existing assert of path or bytes still reads correctly against the optional. openInputBytes keeps its pointer-and-length form and gets bytes->data() and bytes->size(). The headers swap cstddef for optional and span, and their comments should describe "given" bytes rather than non-null ones. A test worth keeping pins a present but empty span to the bytes path, not the file path. It should also check that a file-backed run still frames from path.